On Linux the saver has three problems. When it is killed with SIGTERM, SIGINT or SIGHUP it exits with a normal status, so whoever sent the signal cannot tell how it ended. Its check for an already running instance matches any top-level window with the same title, so another program's window can be taken for ours. On a display without OpenGL it starts anyway and draws nothing but black. The saver should end by the signal it received once its cleanup is done, recognise only its own windows, and refuse at once, with a one-line reason, a display that OpenGL cannot draw on.

Today the signal handler, OnTerminateSignal, writes a fixed byte of 1 into the self-pipe. DrainSignalPipe empties the pipe and returns only whether anything arrived. Run sees that, sets Terminated and returns its status, and main returns that status as well. Which signal arrived is lost at the first step. The cleanup path itself is fine; I want to keep it and only carry the signal number through it. I will write the signal number as the pipe byte, since SIGTERM, SIGINT and SIGHUP all fit in a char, and make DrainSignalPipe return the first signal it reads, or 0 when none came. Both places in Run that drain the pipe store that number in a new Signal member, and a TerminatingSignal override hands it to the caller. Resetting the disposition and re-raising inside the handler is not an option, because it would skip the form teardown and the XFlush. So main will read the signal after Run, drop the application, flush stdio, restore SIG_DFL and raise the signal.

FindTopLevelWindow walks the root's children, and one level below them, comparing only the title. Any program that names a window the same is therefore treated as a running instance. Matching on _NET_WM_PID cannot help, because a running instance has a different pid from ours. WM_CLASS is the mark all our windows can share. The forms already get "snowmere"/"Snowmere" through an inline XClassHint. I will move that into one static helper with a single ClassName constant, so the setter and the checker cannot drift apart. The unmapped title window is the window that actually carries the application title, and today it has no class at all. It has to get the class too, or the new check would never match a real instance. IsOurs uses XGetClassHint, treats a missing hint or a missing res_class as "not ours", and frees both strings whether or not they match.

For OpenGL, CreateApplication currently fails only when XOpenDisplay fails. I will add two checks right after that. The first is glXQueryExtension. The second builds a temporary X11GLDisplay on the connection and asks ChooseWindowVisual for a visual, so the test uses the same visual rules the forms use rather than a second copy that could disagree. Each failure closes the display before returning null, and each error names DisplayString(d) and what is missing, in one line. I still need to confirm that X11GLDisplay's destructor leaves the Display open, because the probe object goes out of scope while the connection is still in use.

The checks also reach into other files. The Application interface gets a TerminatingSignal that returns 0 by default, so back ends without signals are unaffected. Its comments on FindTopLevelWindow and CreateApplication need the new X11 behaviour spelled out. main should exit with status 1 when the machine or display cannot run the saver, keeping 2 for a bad command line. The header comment of this file should mention the re-raise and the refusal at start.

There are edge cases. Several signals may arrive before a drain, and only the first one is kept. A read that returns nothing or fails leaves sig at 0, so a spurious wake-up does not terminate anything. Windows one level below the root's children are checked the same way, since a window manager probably reparents our forms.

Tests should cover three things. First, a helper host window that is given our title but a foreign class must not be found as a running instance, and the same check should pass for a real instance. Second, sending SIGTERM to a running saver should leave it reported as killed by SIGTERM, not as a normal exit. Third, where a display without GLX can be set up, the start should fail with status 1 and the one-line message.